Many parameterised test suites repeat the same inline lambda to turn each case's name into the test name. Several case structs also repeat a name field and a PrintTo that prints it. The goal is one shared way to name cases, so that every suite names its cases consistently and new suites need no copied boilerplate.

In this file, TicksNearTheWrap and CycleCounterWraps each pass INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name). The same lambda appears in the port, boot, sensor-pass, bad-input, console, metrics and start-up-report suites. Most of those also declare a const char* name member and a PrintTo that writes it. The duplication is why I want a small shared header, probably named_case.hpp. It would hold a base struct with the name and its printer, plus a by_name name generator that each instantiation can pass in place of its own lambda. I prefer this over a macro or a per-file helper: a base struct keeps aggregate initialisation like TickStart{"WrapInTheLoop", ...} working (with C++17 aggregate bases), and the generator is an ordinary callable that gtest accepts.

In this file I only need the include and the two swapped generators. Whether TickStart and CounterCase should inherit from the base still needs a look. Either way, by_name has to be generic, a template or a lambda that reads param.name, so that it also works on structs that don't inherit from the base. The generated test names must stay exactly as they are now, e.g. Starts/TicksNearTheWrap.*/WrapInTheLoop. That way existing filters still match, and gtest still rejects names that are duplicated or not valid identifiers.